When a traffic log is saved, its header lines are written without any cleaning. The tool version and the port description can carry control characters, for example a newline or tab from a port name, and these break the saved file's line structure. Table rows are already cleaned this way. Header lines should get the same treatment, so that a saved log always has one clean line per header entry.

Right now TrafficRowAt replaces every byte below 0x20 and 0x7F with a dot in each cell. It does this because the notes quote line traffic, and a control character would split a table cell or a saved line. HeaderLines builds its strings straight from header.toolVersion, IsoLocalTime(header.savedAt), line.Text() and the log counters, and returns them untouched. So a port text or version string carrying a newline, CR or tab lands raw in the saved file. The port text in particular probably comes from the system or from what the user typed, so I can't assume it is clean.

I'd rather not copy the nested loop a second time. I'll lift it into one small helper that takes a string by value and returns it cleaned, and call it from both places. HeaderLines then fills a local vector and passes each entry through the helper instead of returning the initializer directly. The replacement rule stays exactly as it is: below 0x20 or equal to 0x7F becomes a dot. Bytes of 0x80 and above stay as they are, so UTF-8 text in a port name passes through. A test should build a log whose port text contains a newline and a tab, and check that the header line comes out as a single line with dots in place of those bytes. Row cleaning should behave as before.